hdd-bench's measured steps are named for a thread count, but when the process is limited to fewer processors (taskset, a container), oneTBB quietly runs them on fewer threads, so a "16 threads" result may really come from 4. The stat step also times in whatever pool the caller happens to have. Each step should run on exactly its named number of threads, and no more. Separately, the Recycle Bin check misses this run's items on Windows when a former path differs from the run prefix only in letter case. Windows names are case-blind, so that match should be too.

Today `parallel_stat` takes only the paths and runs a `tbb::parallel_reduce` in the calling thread's oneTBB context. The header comment promises a pool of the step's own thread count, but oneTBB caps its workers at the processors the process may use. So under an affinity mask or a container limit, a step asked for more threads than that gets fewer, and the benchmark mislabels its numbers. The delete engine runs on oneTBB too, so its steps share the problem.

I am splitting the two kinds of work. The queries get a `workpool::Pool` of exactly n threads of their own. The count is clamped to at least 1 and at most `MAX_POOL_THREADS` (1024), so a mistyped count cannot start an absurd number of threads. Work goes out in 256-path slices, pushed round-robin, and each worker keeps its own tally so no counter is shared. Starting threads can fail, so `parallel_stat` now returns a `Result`. It also sets `started_ns` once the pool is up, so the clock excludes thread startup. Forcing oneTBB alone to run the queries can't guarantee the count. The delete engine, though, is oneTBB code I don't want to rewrite, so `run_in_arena(n, body)` runs it in an arena of n slots with oneTBB's worker limit raised to match.

The tests need to show that "exactly n" holds. Counting distinct thread ids over a short `parallel_for` proves little, because one fast thread can take every chunk. So the helper `threads_side_by_side` makes each of n single-item iterations wait until all n have started. They can only finish together if n threads truly run side by side. A 10-second deadline stops a wrong count from hanging the test; instead it returns fewer ids and fails the equality. For the upper bound, a second run with 64·n slices, each sleeping 200 µs, gives spare threads every chance to join, and the id count must stay at or below n. I check n = 1, 2 and processor count + 2. The last is the case that matters, and `processor_count()` is guarded with a max of 1.

For `parallel_stat`, I write 600 paths where every third points into a missing `gone/` folder, so exactly 400 answer. I check that count at 1, 4 and processor count + 2 threads, and that `started` was set above zero. An empty path list with 3 threads should succeed with zero, which covers the case of no slices to push.

The Recycle Bin problem is separate. `is_run_item` compares byte for byte, which is right on Linux. On Windows, though, the former path the shell records can differ in case from the prefix we build, for example `C:\USERS\ÉVA\…` against `C:\Users\éva\…`. The run's own items then look like foreign ones. A Windows-form prefix should therefore match case-blind, and an ASCII-only fold would still miss `É` against `é`, so I want full Unicode lower-casing. POSIX prefixes stay exact, and an empty prefix still marks nothing in either form.

The table test pins this down. The existing POSIX cases stay, plus one where only the upper-case prefix matches item 2, which shows case still counts there. The Windows item must match a mixed-case prefix and a fully lower-cased prefix that spans the whole path. It must not match the `-70-` near-miss or an unrelated `C:\Temp` item, and the empty prefix marks nothing. The header comments, both at the top and on `is_run_item`, need updating to say how each layout compares. The command's own header comment, which describes how many threads each step runs on, probably needs the same care.